The check that a clip's length comes from its own rate and format (whole milliseconds, which a synchronous sound waits) runs only through the wave channel's play-and-wait path. It belongs with the WAV decoder's tests, so a length mistake shows up where lengths are computed.

Today the length cases live in a WaveChannel fixture test. It writes three files to a fake directory, plays each synchronously and compares the clock's recorded waits. The files are 8-bit mono at 11025 Hz (2205 frames, 200 ms), 16-bit stereo at 44100 Hz (33075 frames, 750 ms) and 16-bit mono at 22050 Hz (1000 frames, 45.35 ms, truncated to 45). That tests the decoder through file lookup, path separators and the wait logic. A failure there does not show which layer is wrong. The arithmetic belongs to DecodeWav's lengthMs, which the decoder test already checks for one format.

I'll move those three cases into the DecodeWav format test as a small table of MakeWav inputs and expected milliseconds. Each one calls DecodeWav directly and compares lengthMs. The odd 45.35 ms case stays, because it fixes a fractional length to whole milliseconds. Then I'll delete the WaveChannel test. A sync play still waiting for the clip's length is probably covered by other channel tests, which is worth checking.